When the exit signal arrives while the registry store is locked, a program still cannot shut down promptly. Each registry call that waits on the lock after the interrupt is raised waits up to another fraction of a second. A teardown that makes many calls therefore adds those waits together. Once the interrupt says true, every wait from then on should end within that same short window, counted once, so the whole end finishes sooner than the lock wait would have lasted. Separately, scanning /proc for the lock holder should not throw when processes or descriptors disappear during the scan.

In `Wait::Pause`, the current code asks `g_interrupted` on every pause. When the answer is true, it clamps the deadline to `now + kWaitAfterInterrupt`. The window is measured from the moment each individual wait notices the interrupt. The first waiting call after SIGTERM gives up within that window, which is fine. But every later call during teardown also meets the held lock, sees the interrupt again and starts a fresh window. Shutdown time grows with the number of registry calls made after the signal, so it is not bounded by a fraction of a second. That is why the end of a start stuck on a locked store drags on.

I want the window anchored to a single instant: the first time any wait sees the interrupt. I'll keep that instant in a global atomic, `g_interruptSeen`, stored as a `Clock::rep` with 0 meaning "never seen". A compare-exchange from 0 makes the first observer win even when several threads wait at once. Every wait then clamps its deadline to that stored time plus `kWaitAfterInterrupt`. After the window has passed, later calls fail on their first pause without sleeping.

A per-wait flag can't express this because it forgets the interrupt between calls. Clearing the interrupt callback itself would break callers that expect it to stay installed. `SetWaitInterrupt` has to reset the seen time to 0, so a newly installed callback, or a test that installs one again, starts clean. The constant's comment and the header comment on `SetWaitInterrupt` need to say that later calls fail too, as for a lock held too long.

`FindHolder` has its own problem in the /proc scan. It uses range-for over `directory_iterator`, and the error code there only covers construction. The increments go through `operator++`, which throws `filesystem_error` when an entry vanishes mid-listing, and processes and their fd directories come and go constantly. I'll advance both iterators with `increment(ec)` and stop the loop on error. `std::stoi` can also throw on a digit string too long for an int. Rejecting empty names and names longer than 9 characters keeps it within range.

For tests, the existing SIGTERM test should stop assuming a fixed 2 s. A teardown of the started parts probably makes several registry calls, and each of them now ends at once. What the test should pin down is that the whole end takes less time than the store wait would still have lasted, so it compares against `store::kWaitSeconds`. A unit test could also install an interrupt that returns true and check two things. The first waiting call should end within the window, and a second call made afterwards should return without a further window.